The Track Grouping dialog has three usability problems. In the "Files Already Grouped" list, file names are written in their group's colour, and some of those colours (green and maroon especially) are hard to read on a selected row or on a dark palette. None of the buttons, group boxes or the "Move to Group" label has a keyboard mnemonic, so the dialog is awkward to use without a mouse. A saved window size larger than the current screen, for example one saved at another scale factor, can push the Done button out of reach. All three should be fixed.

Today the item delegate sets the pen to the raw group colour from GroupColours() and draws the text in that colour. That works only when the colour happens to contrast with the background. On a selected row the background is the Highlight colour, and with a dark Base some hues nearly vanish. I still want the group's identity visible at a glance, so I keep the exact colour for a small square mark before the text and draw the text in the same hue adjusted to be legible against the actual background. LegibleOn(colour, background) does that; I need to check whether it already exists or add it. The background is taken as Highlight or Base according to the selection state, matching what fillRect paints. The mark gets an outline in the plain text colour so that a hue close to the background still shows. I draw the outline with mark.adjusted(0, 0, -1, -1) because drawRect with a one-pixel pen would otherwise spill one pixel past the filled square.

The mark takes horizontal room, so its size comes from the item height. MarkSide is itemHeight minus 4, but never below 4, so very short rows still show a visible square. MarkRoom adds 5 to that: 2 pixels before the mark and 3 after it. The text rectangle starts at left plus MarkRoom. FitItems already trims names to the client width less the scrollbar. It must now also subtract MarkRoom for groupedfiles, using sizeHintForRow(0), or the longest names would be clipped behind the mark. The ungrouped list is unchanged. It keeps the plain text colour and the full width.

For mnemonics, I add an ampersand to each caption and keep the letters distinct within the dialog: N, G, A, R, M and D. The label only shows a mnemonic usefully if it has a buddy, so movelabel gets setBuddy(groups). Done stays the default button.

The placement code resizes to the saved size, never below the minimum. It then checks only whether a grip point near the saved top-left lies on some screen, and centres the window if it does not. A window on an existing screen but larger than it passes that check, and Done ends up below the screen edge. Instead of patching the grip test, I clamp the whole rectangle. Placement.grpwidth and grpheight are client sizes, while the screen check must cover the frame. So I grow the size by FrameMargins(this), pass the rectangle to BoundsOnScreen, then shrink the result back by the margins and move to its top-left. This assumes BoundsOnScreen both moves and shrinks a rectangle into the available geometry, which I still need to confirm. If the screen is smaller than the dialog's minimum, expandedTo(minimumSize()) wins. A usable layout matters more than fitting there. The lost-screen case falls into the same path, so the separate centring branch goes.

Tests should pin down each behaviour. The first is a placement far off and oversized, for instance left 5000 and 3000 by 2500. The frame geometry and the centre of Done must then lie inside the primary screen's available geometry. The layout test's size rows must now fit the 800 by 600 offscreen screen, or clamping would change the sizes under test. The second is a check that every button and label in the dialog has its own mnemonic letter.

The third is a legibility test on groups 2 and 3, which are green and maroon. It runs with both the default and a dark palette, with the rows selected and antialiasing off. It should check that the drawn text pixels contrast enough with the background, and that the existing test for drawing in group colours still finds each group's colour on its row through the mark.